The simulated QuickBooks company file is shared by several processes, just as several applications share a real company. Today two processes can each read the file, make a change and write it back, and one change silently overwrites the other. A request that fails halfway can also leave half-made changes in memory, and those can reach disk with the next save. Each request or edit should be read, applied and written as one step that no other process can interleave with. The file code should also stop depending on POSIX-only calls, so it builds where those are unavailable.

Right now every mutating entry point (process, setOpen, setCountry, setFaults, clearMessageSets, add, setActive) starts with refresh(). That re-reads the file when its generation differs from the one last seen, then applies the change and calls save(). The generation check catches changes made before the refresh, but nothing stops a second process from refreshing in the window between our refresh and our save. Both start from the same generation, both write the next one, and the later rename wins. Generations only detect a conflict. They cannot serialise one, so each whole read-modify-write has to run under a lock.

I plan to take an exclusive lock on a sibling file, path plus ".lock", through os::FileLock, and wrap the locking in a small RAII scope inside Impl. I don't want to lock the company file itself, because save() replaces it by rename, and a lock on the old inode would protect nothing. The scope keeps a writeDepth counter so that nested use shares one lock, and only the outermost scope refreshes and, at the end, releases. The scope replaces every refresh() call listed above. process() holds it for the whole request, which matches QuickBooks carrying out one request at a time whichever application sends it. If taking the lock fails, the system_error becomes a QbError with kFileError that names the file and the reason, and the depth is restored first. If refresh throws after the lock is held, the scope has to release the lock and undo the depth before rethrowing, because the destructor will not run.

When the scope ends, a change that was left unsaved (dirty still set, typically because a request threw partway) must not linger. I clear dirty and set generation to -1, so the next refresh reads the file again and the half-applied edit is dropped. One path in process() changes state and then returns without saving: the replay of a stored message set, where an older set is forgotten earlier in the request. That path now saves when dirty, so the pruning is kept rather than discarded by this rule.

load() completes a hand-written file and writes it once. That write is a race of its own, because it can clobber a file that another process has already saved. So I record the generation attribute as read, with -1 when it is missing. Then I take the scope without refreshing, since load is the read, and save only if generationOf(path) still matches. When writeDepth is above one, load is running inside an outer scope that already holds the lock and read the file under it, so saving straight away is correct. I still need to check that generationOf returns -1 for a file with no generation attribute, so that the comparison succeeds for a fresh hand-written file. That is probably the case, but it needs a look.

For portability, writeFileAtomically becomes a call to os::save_file_atomically that keeps the same QbError. generationOf reads the head through std::ifstream in binary mode and uses gcount(). A file that fails to open gives a count of 0 and still yields -1. The fcntl.h and unistd.h includes go, and fstream and system_error come in. The header has to declare the lock, the depth, the scope class and lockPath(). The other POSIX users in the project (the exchange log, the record document save, the message-set id built from getpid, the program folder lookup) move to the same os layer.

Tests should run two instances on one path that add entries concurrently and check that every entry survives. They should check that a request failing midway leaves nothing behind for the next read, and that a stored-set replay persists the pruning. They should check that completing a hand-written file does not overwrite a newer save, and that a lock failure surfaces as kFileError with the file named.